The test suite's suite names follow no single pattern, so filtering and reading results is harder than it needs to be. In the picture-renderer tests the suites are called PixRenderGrid, PixRenderSheet, PixRenderShapes and PixRenderText, while other suites elsewhere end in "Test". We want every plain test suite to be named after the area it covers and to end in "Test", the same way across files. That way a gtest filter such as `*Test.*`, or a prefix match, behaves predictably. The tests themselves and what they check stay exactly as they are.

This file holds plain TEST cases for the pix renderer. It draws small sources through a `draw(source, pictureName)` helper and checks pixels against colour constants such as kRed, kClear and kYellow. It has four suite names: PixRenderGrid, PixRenderSheet, PixRenderShapes and PixRenderText. None of them ends in "Test", and PixRenderShapes is plural where the others are singular. Across the project the convention is drifting. Some suites are bare nouns like DemoRuns or AnimationFileNames. Some put the word order the other way round, like StringsContentTest. Some fixtures share a base called GameTest or AnimationTest, which blurs the line between a fixture base and a test suite. The cleanup applies one rule: a suite is named after the area it covers and ends in "Test", and a fixture base ends in "Fixture".

For this file I rename PixRenderGrid to PixRenderGridTest, PixRenderSheet to PixRenderSheetTest and PixRenderText to PixRenderTextTest. PixRenderShapes becomes PixRenderShapeTest, singular, to match the others. I could just append "Test" and keep the plural, but a singular area noun matches Grid, Sheet and Text and reads better in a filter. Test case names stay the same, because they already describe behaviour in full sentences. The bodies stay untouched, including the GTEST_SKIP when the font file is missing and the PNG round trip through testsupport::Picture::fromPng.

One detail matters. Each suite name has to be consistent within its group. GoogleTest accepts the same suite name across several TEST macros, but I must not leave one PixRenderSheet case behind while the rest become PixRenderSheetTest. That would split the suite in the listing. The sheet cases are scattered through the file, DrawingOneCellOfAnotherSheet sits after the shape tests, and the shape tests are spread out too. So I rename every occurrence and do not rely on one contiguous block. Because this file only uses TEST and no TEST_F, no fixture class names are involved here.

Related changes in other files follow the same rule. The demo tests move from DemoRuns to EngineDemoTest and EngineDemoMapSceneTest. StringsContentTest becomes ContentStringsTest. AnimationFileNames gains the suffix. AnimationScriptLoad becomes AnimationScriptLoadTest on an AnimationFixture base, and KeyInputTest now derives from GameFixture. Some tests, such as KeyNamesTest and the ZPosMoveTo test, leave their current files, probably to live under suites named for their own area. I only need to make sure that no other file already defines a suite with one of my new names in a way that would collide. Anything that filters by the old names, such as CI filter strings or ctest labels built from gtest discovery, still needs a look so it does not silently match nothing.

No new test is needed, because this is a rename with no change in behaviour. What I verify is that the same number of cases runs before and after, under the new names. I also check that `--gtest_filter=PixRender*Test.*` picks up all fifteen cases in this file and that no PixRenderShapes suite is left in the listing.

The risk is low. The rename changes no code paths, and a missed occurrence would show up as a stray old suite in the test list, not as a failure.